When a button is pressed with the mouse, its click can depend on a release that never arrives. This happens when the platform delivers the release to another control. The press then stays open, and typed keys and other input wait behind it indefinitely. The application looks frozen to the keyboard. Once the mouse button is up, the click should complete and queued input should carry on.

The press tracking claims a press while its rule runs. On returning, if no release has been kept, the left mouse button is still down and `takeHeldRelease` finds nothing, the code returns false. It assumes "its release is to come" to the button. Until then the `Press` holds the input queued through its `InputHold`. If the release lands on another widget, nothing ever completes the click, so the hold never lifts.

I will record the press position on the `Press` (`pressedAt`) and start a 50 ms single-shot timer that polls `QGuiApplication::mouseButtons()`. The timer guards the button with a `QPointer` and re-looks up the press with `mouseOn`. If the press is gone or no longer claimed, because the real release arrived and completed it, the timer does nothing. While the left button is down it re-arms. Once the button is up it calls `completeClick` at the press position. This is the same call the existing path makes after a release that was eaten meanwhile. I reuse it rather than synthesizing a release event, which could go to the wrong widget.

A test should press on Ok, release over another control, and check three things: the click is recorded in order, Ok is not left down, and Tab then moves focus, which shows the keyboard is no longer held.